The benchmark's SQL statement for the material report is laid out differently from how the project's formatter now wraps long string-literal arguments. The statement opens a call with the literal crammed against the opening parenthesis and its continuation lines pushed far right. A formatting check or reformat run would flag this file. The wanted outcome is that the benchmark source matches the formatter's current output, so formatting checks stay quiet and diffs stay focused on real changes. Behaviour must not change.

In BM_RapportOmMateriale, the db::Saetning is built with *db as the first argument and a QStringLiteral wrapping a long multi-line SQL join over Materiale, materialetyper, Begivenheder, opslag and Elementer. Right now the literal begins on the same line as the constructor call. Its string pieces are indented far to the right, four columns past the start of QStringLiteral rather than under the literal's own parenthesis. That is not what the formatter produces when the arguments do not fit, and the same re-wrapping is happening elsewhere: the statistics query in laes_statistik, the log queries, and the Elementer insert in the test archive.

The fix is to break after the opening parenthesis of the Saetning constructor. I put *db on its own line and then the QStringLiteral with its pieces aligned under the literal's opening parenthesis. I am not rewording the SQL, joining the pieces differently, or pulling the query into a named constant. Any of those would go beyond formatting and could make the change harder to review. The text of every string piece stays byte for byte the same, including trailing spaces. Adjacent literal concatenation then yields the identical query.

Because only whitespace moves, the while (s.trin()) loop and the html_tekst output that follow are untouched. No test needs to pin anything new for this file. The benchmark should still compile and produce the same report. The real check is that running the formatter over this file afterwards leaves it unchanged.